The fake search service can only build result pages where each result is a single link. Real result pages also put links to deeper pages of a site inside a result. The demo and the tests need pages like that, so that rank counting can be checked against the page layout that real users see.

Today the fake service's ResultPage takes a flat list of result links. ResultEntry writes each result as a p element of class g with one headed link, plus the cached and similar links. There is no way to put other links inside a result. Today's service does this: it wraps the heading in the link, and it shows sitelinks to deeper pages of the same site. The program has to count a result once, not once per link in it. The demo and the tests cannot produce that layout yet.

I'll add a small FakeResult struct that holds a Link and its Sitelinks. A new ResultPageOf takes a list of these. I keep ResultPage as a thin wrapper that passes empty Sitelinks, so existing callers keep working. This is better than adding an overload of parallel lists, which would be easy to get out of step. ResultEntry changes to a div with an h3 inside the link and writes the sitelinks after the result's own link. The demo's Results should give sitelinks only to the first demo result on a page. Tests should check that deeper pages and a repeated address get no rank of their own.